The test helper that makes picture i of a batch takes an optional file name override. No test seems to need it, and it muddies what name a picture gets. Each picture should always be named after its own stem, so tests can trust the expected name.

Right now make_picture takes a trailing file_name argument that defaults to an empty QString. When it is empty, expected.name becomes the stem "S<i>-Area-Type-Dev-Pos-A" plus ".jpg". Otherwise the caller's name wins, and expected.path follows from it. The comment above the helper only describes the stem form, so the override is a second path that the documentation ignores. I'd rather drop the parameter than keep a default nobody relies on. The new bookmarks test builds ReportFieldValues directly and does not call this helper.

With the parameter gone, expected.name is always stem + ".jpg", and expected.path, expected.title and expected.voltage derive from i as before. I still need to check every caller of make_picture. Any that passes a fourth argument will stop compiling and must switch to the stem name. The existing batch tests should keep passing unchanged, which confirms the default behaviour stays the same.